Several GUI test fixtures each repeat the same simulated receiver setup by hand. The three setups are an automatic RTK base, a week of internal recording, and the static point BM01. If a value drifts in one copy, tests that should describe the same receiver quietly diverge. Each setup should be written once and shared.

Right now RtkPageTest::configureSim sets seven deviceInfo fields inline. They make an automatic base 500 m away that sends RTCM3 through "GPRS Or UHF", with raw data at 5 Hz above 13 degrees. The same seven assignments appear in RtkLostReplyTest and in the "Rtk" entry of the pages-shown-again case table. The recording fields and the BM01 static point fields are copied in the same way across the Static, lost-reply and field-rules tests. I'll put each block into an inline free function next to WorkPageTest in the shared support header. Because they are plain functions taking SimSettings&, they fit both overrides and the kCases table, which expects a callable. A base-class method would only serve fixtures that derive from WorkPageTest, and the case table is not one of those.

This fixture becomes a one-line call to guitest::AutomaticBase. The setup must stay field-for-field identical so that the existing RTK assertions keep passing unchanged. The descriptive comment moves with the function. Fixtures that add extra values, such as memorySize in the Static test, still set them after calling the helpers.